Opening a large MWD logging track loads every row as a full record with a fixed-size value array. That wastes memory on narrow tables, and a huge table can exhaust memory instead of being refused. Tracks should load compactly, sized to the header's columns. A table too big to hold should be refused with a clear message giving its size and the limit. Deleting rows should need only their ids.

Right now readRecords returns a QList<MwdRecord>. Each record carries MwdRecord::MaxValues doubles whatever the header's column count, and MwdTable keeps that list. Nothing checks the row count up front, so an oversized track is only found out after the memory is spent. I want a readRows that takes the header, counts the rows of the track in "nv" first, and compares LoggingRows::bytesFor against maxBytes. If the track is over the limit it records a translated error with the rows, the columns and the sizes in MB, and returns nullopt. Otherwise it decodes nvData straight into the dense row storage. A SELECT error is still recorded, as it is today, but the rows are returned.

removeRecords only ever bound record.id, so it can take a span of int32_t ids. Then callers don't have to build records from the dense rows. MwdTable has to take LoggingRows and track its unsaved rows. Tests should pin down round-trips across block edges, the no-columns case, values past the last column reading as null, and refusal above maxBytes.